The FaultStorm test that checks logged outages against the served rounds gives false failures for adapters. An adapter's outage ends when its link opens again. That can happen only for meters that then fail on their own, so the round that ends the outage may hold none of its values. The check should accept such adapter outages and stay strict for single meters.

For each outage start round in which the device logged nothing, the check walks forward while every round is empty of the device's values. It stops at the first round that has one, or at the end of the recorded rounds. It then requires that stop point to be one of the logged end rounds, or the last round if the outage is still open. That fits a meter, whose outage ends with its value. For an adapter it breaks: the link reopens at a round where its meters may still fail individually, so the walk runs past the logged end and never matches.

Instead I'll test each candidate end directly. For every logged end after the start, all rounds strictly between must be empty of the device's values. The end round itself must hold a value only for a single meter. I treat a device with more than one meter as an adapter and skip that requirement for it. An open outage gets comb.size() as its sole end, so nothing is demanded of the end round. Ends at or before the start are skipped.